Streamed downloads use too much memory today. When the server sends faster than the consumer takes pieces, the whole body piles up in memory before it is handed on, so a 64 MB download holds 64 MB. A streamed answer should reach the consumer in bounded pieces as it arrives, so that memory stays small however large or fast the download is. A test should prove this.

Today, when a request asks for ResponseMode::Stream, HttpSender::send goes through sendCustomRequest even for a plain GET with no body. The reply has no read buffer limit, so Qt keeps reading from the socket into its own buffer whatever the consumer's pace. The onChunk callback then gets very large slices, up to the whole body. My fix is to set a read buffer size on streamed replies, exposed as a public constant on HttpSender so tests can use it. That bound probably only holds when there is no outgoing device, so a body-less GET has to go through m_network->get rather than sendCustomRequest with an empty QByteArray. Other methods, and requests with a body, keep the custom path. AudioDownloader has the same unbounded get, so it gets the same bound there.

The test serves a 16 MB raw body on a GET route in stream mode. It adds up the bytes seen in onChunk and records the largest piece. It checks that the full size arrives and the request is ok, so the bound does not truncate or stall the stream. It then checks that the largest piece stays under a small multiple of the buffer constant. The slack is there because Qt can go somewhat past its bound while the consumer's reads are reported back. A tighter limit would probably make the test flaky.